The options dialog's CreateControls has grown into one long routine. It creates and places every control, draws the group boxes and labels, and wires up the signal handlers, so it is hard to read or change. Separately, the value 5 that marks a settings object as a step sequencer preview appears as a bare literal in several places: the options dialog, the timer strategy choice, the click-track export and the step sequencer grid. I want that marker defined once, under a name, next to the SpeedTrainer setting. I also want the dialog's setup split into readable parts. The dialog and playback must behave exactly as they do now.

Today CreateControls builds the checkboxes, edits and spin controls and places them in dialog units. In the same routine it sets up the group boxes and static labels from a table, then connects the handlers. Those handlers rely on local pointers kept from earlier in the function. The trainer checkbox's toggled signal calls SetTrainerEnabling, the sequencer button's clicked signal calls OpenStepSequencer, and focus leaving the beats-per-bar edit calls CorrectBeatsPerBar(false). Each is guarded by _initialised. OpenStepSequencer sets SpeedTrainer to 5, and only a comment says what that means. Other code tests against the same 5: TimerStrategyFor picks the step sequencer strategy on it, and the click-track export uses it to tell a preview from a real trainer run.

I'll end CreateControls after the trainer edit loop and move the rest into two private methods, declared in the header. The frame-and-label part moves as it is. For the wiring, the local pointers are no longer in scope. I could pass three pointers into the new method, but the radio-button loop already finds its controls by id through ControlAs. So I'll get the trainer checkbox, the sequencer button and the beats-per-bar edit the same way, with ControlAs<QCheckBox>(TrainerEnableId), ControlAs<QPushButton>(StepSequencerId) and Edit(BeatsPerBarEditId). The trainer checkbox call then no longer needs to keep its return value. I'll make the same split in the step sequencer and setlist dialogs so the dialogs read alike.

The main risk is order. The frames are meant to sit behind the controls they enclose, so both new calls stay at the end of CreateControls, after every control exists. The id lookups only work if those controls are registered under those ids with those types. StepSequencerId in particular needs a look to confirm it resolves to the push button. The _initialised guards stay inside each lambda, so signals fired while the page is being filled in still do nothing.

For the marker, I'll add a static constexpr StepSequencerPreview = 5 to ConfigurationData, next to SpeedTrainer, with a comment that such a run plays the grid with the cursor and no trainer. The value doesn't change, so stored or passed settings mean the same as before. The grid's PreviewSpeedTrainer will refer to the new constant, which needs the ConfigurationData include. The timer strategy choice and the click-track export, where the run-length logic is being pulled into a helper anyway, will compare against the name instead of 5.

Tests should check that nothing changes in behaviour. Toggling the trainer box after initialisation should enable or disable the trainer edits, and toggling it before initialisation should do nothing. The sequencer button should still open the sequencer, and leaving the beats-per-bar edit should still correct its value. TimerStrategyFor with the preview value should return the step sequencer strategy, and a click-track export whose settings carry the preview marker should not be timed as a trainer run.